The folder chooser's benchmarks run each case only once and print that single time. The cases are opening the root of a tree of 10,000 folders, a recursive walk of that tree, expanding one folder of 10,000 subfolders, and std::filesystem listing that same folder. These are directory listings, so one sample can be thrown off by the cache or by other work on the machine. The comparison the file exists to make cannot be trusted from one number. Each case should be repeated, with its median and spread printed, in the same way the project's other benchmarks now report.

Each of the four benchmarks in this file is registered with only a millisecond unit. Google Benchmark therefore picks an iteration count, runs the case once and reports a mean. The header comment asks the reader to compare two pairs. Opening the root, which lists its 100 folders, is set against a recursive walk of the whole tree. Expanding a folder of 10,000 subfolders is set against std::filesystem's listing of it. If one run lands on a cold directory cache or a busy moment, either comparison can be wrong, and nothing in the output shows how much the numbers move.

The project already has a helper for this in bench/benchstats.h. It is kelm::bench::WithSpread<N>, applied through ->Apply, and the archive, start-window and ADO benchmarks use it to repeat a case and print its median and spread. I want this file to report the same way, so I include that header and add ->Apply(kelm::bench::WithSpread<5>) to each registration, keeping the millisecond unit. I also note in the header comment that each case is repeated and its median and spread are printed.

I considered copying what the other files do with UseRealTime, but I don't think it applies here. Those files switch to wall-clock time because another process, the X server, psql or the database server, does part of the work. Here the listing is done by this process's own file-system calls, so I leave the default timing alone. There are also no cross-benchmark ratios in this file, so nothing needs to change to a per-repetition median the way the ODBC and psql ratios did. I leave the bodies and fixtures untouched. A check should confirm that every case prints its repetitions and the median and spread rows, and that the program still builds with the header's include path.